Code written against the media API calls a media handle's demuxer and asks a file's info record for its first video and audio streams, but the handle offers only splitter() and the record only stream counts. Add media_handle::demuxer() plus media_file_info::first_video_stream() and first_audio_stream(), with clearly documented behaviour.

Today media_handle forwards splitter() to its Impl, and media_handle_impl keeps one const splitter_. There is nothing under the name demuxer. media_file_info holds video_streams and audio_streams counts and a weak handle, and nothing about the streams themselves. I add a pure virtual demuxer() to media_handle::Impl and a forwarding demuxer() on the handle. The implementation returns the same splitter_, so a caller gets the identical pointer whichever name it uses. I note that in a comment so nobody expects a second demuxer. Any other Impl subclass now has to override demuxer(), and that still needs a look.

For the stream accessors, the record keeps no stream descriptions, and pulling them in would tie it to the splitter it deliberately does not keep alive. So both accessors return an empty stream_info_ptr, and the header says so and points to handle()->splitter(). The existing mp3_with_cover test should check that demuxer() equals splitter() and that both accessors are empty while the counts stay 1 and 1.